The field indices for ProtoStringFilter and ProtoNumberFilter are declared again in each source file that reads these filters. Each copy picks its own names, for example kStringMatchTypeField, kMatchType and kNumberTypeField. If a field position changes, every copy has to be found and edited, and any copy that is missed makes the filters read the wrong field with no warning. I want one shared definition of these indices that all readers and validators use, so the code that prepares filters and the code that validates them cannot drift apart.

At present this file defines kStringMatchTypeField, kStringExpressionField, kStringCaseSensitiveField and kStringExpressionListField as 0 to 3 in its anonymous namespace. PreparedStringFilter's constructor uses them to read the match type, the case sensitivity, the expression and the repeated expression list. The string filter validator keeps its own copy of the same four values under different names. The number filter validator and PreparedNumberFilter each keep copies as well, with comparison type at 0, value at 2, minimum at 3 and maximum at 4. Four separate copies is the real issue. Nothing ties them together, so they can disagree without anyone noticing.

I will put the indices in a single foundation header inside an audience_fields namespace. Each file will pull the names in with a using-directive inside its anonymous namespace. That keeps call sites short without adding global names. I could have exposed the constants as static members of the ProtoStringFilter and ProtoNumberFilter message types. That would change the message types themselves, while a separate header of plain constexpr ints only touches the files that read fields. The names carry the message kind as a prefix, such as kStringMatchType and kNumberComparisonValue. The prefix prevents clashes, because a file may import both families and both start at index 0.

The values must stay exactly as they are now: 0 to 3 for strings, and 0, 2, 3, 4 for numbers, which leaves 1 unnamed. Behaviour should not change at all. The same files also need their includes updated and their old local constants deleted. The existing string and number filter tests should still pass unchanged. A small test that checks each shared constant against its current numeric value would catch any later renumbering.